The unseen-window test checks that a hidden screensaver stops drawing and stops ticking. It cannot yet check that the ticks really paused and did not simply run out. The test helpers need a way to tell that a process is blocked in poll with a time limit. Then the test can confirm that ticking resumes once the window is shown again, and that an event arriving while the window is hidden does not restart ticking.

Today WaitsForEventsOnly reads /proc/<pid>/syscall and parses the syscall number and the first three arguments. For poll it returns true when the timeout, taken as an int, is negative. For ppoll it returns true when the timespec pointer is null. Anything else, including an unreadable file, gives false. Negating this is not enough to get "waits with a time limit", because an unreadable state or a different syscall would then count as ticking. I need three outcomes: not in poll or unknown, polling without a limit, and polling with a limit. So I'll move the parsing into a file-local helper that returns std::optional<bool>, with nullopt for the unknown case. WaitsForEventsOnly becomes "has a value and it is false", which keeps its meaning. WaitsWithTimeLimit becomes value_or(false).

The header needs the new declaration. The test can then check that after a Ping the process goes back to waiting with no limit and draws nothing for a span. It can also check that showing the window brings back a timed wait, which shows the ticks were paused, not spent.